Two source files each define their own private Descriptor wrapper, which closes a file descriptor on every exit from a function. The copies have already drifted: one can close early and report the result, the other can give up ownership. Only one shared wrapper should remain, offering both.

In this file the anonymous namespace holds a Descriptor class. Its constructor takes an int, and its destructor closes the descriptor when it is non-negative. Copying is deleted. It offers get() and a close() that calls ::close, sets fd_ to -1 and returns the result, so the caller can see a delayed write error. The socket code keeps a near-identical copy that has release(), built on std::exchange, but no close(). I am moving one wrapper into runtime/descriptor.h and including it in both files, so the class no longer has to be kept in step by hand in two places.

The shared class needs get(), close() and release(), and the same destructor rule as today. After either close() or release(), the destructor must not close anything. The build system probably needs to see the new header. A test should check three things: the destructor closes the descriptor, close() returns the result of ::close, and after release() the descriptor stays open.